The level and round set-up code is littered with bare numbers: alien start positions, sprite depths, banner and digit positions, tank start positions, fire rates, starting lives and volume. Several of these are repeated elsewhere, for example the tank start positions in the title menu and the formation's row spacing and entry speed. They can drift apart silently. Resetting the game also reaches into the title menu and opens it, so the level code depends on menu state it should not own. I want each of these values defined once and shared, and the menu opened by its own code, with the game behaving exactly as it does now.

Right now `setUpFormation` places alien (r, c) at x = 74c + 120 and y = −(base + 50 + 32r), with `base` taken from `levelFormationBase(level)`, and draws it at depth 2. The formation code has its own 32 for row spacing in `entryDescent` and its own private `kEntryRowSpeed` of 6.0, while this file writes 6.0 again for the last row's entry speed. Score digits go at 10j + 525 for player one or 10j + 55 for player two. Digits are drawn at depth 98 when a score changes and at 99 when they are rebuilt or when lives are shown. Both banners sit at y 220 and depth 100, and `kEndBannerY` exists only for one of them. Tank x values of 287, 452 and 125 appear here, and 287 and 452 appear again in the title menu's start functions.

The underlying problem is ownership. These numbers describe the screen layout, draw depths and the formation's geometry, so they should live with the code that owns those things. I'll take depths from a depths header, layout values from display and hud headers, and the alien start position from the formation module. The formation module then exposes `alienStartX(column)` and `alienStartY(row)`. That way the starting grid and `entryDescent`'s target share one row spacing. `setUpFormation` no longer needs `levelFormationBase` itself, because `alienStartY` reads it. A `scoreDigitX(player, j)` helper replaces the ternary on `left`, so `showScore` and `resetGame` can't disagree about where the digits go. I'm choosing shared helpers over another set of local constants in this file because local constants would just move the duplication somewhere else.

The lives clamp currently says 9. I'll derive the highest digit from the digit texture count minus one, since `digitTexture` is declared with 10 entries. Lives below zero still show 0 and large counts still show the top digit. Fire divisor 400/200 and push strength 1/2 become named pairs, but the slow-flare test that picks between them stays as it is. Volume 255 and three starting lives also get names.

The second problem is that `resetGame` ends by setting `menuActive`, resetting `menuCursor` to 0, showing the menu window and shade, and highlighting the item. That is the only reason this file includes the title menu header, and one reason it includes the scene header. I'll drop those steps here and let the menu side own them. The hall of fame's Back handler will call a `resetToTitleMenu` instead of `resetGame`. Any other caller of `resetGame` that relied on the menu opening still needs a look and may need to switch to the new entry point. The HUD sprites and textures that scene currently defines, such as the digits, labels, banner surface and paused sprite, probably move to the hud module, and this file's includes follow them.

Order matters in `startNextRound`. Tank 0 is set to the one-player x first and overwritten with the two-player x after the shields start, only when `playerCount == 2`. I'll keep that sequence and only swap in names. Within `resetGame`, the level banner must still be rebuilt before the menu appears, so `resetToTitleMenu` should reset first and then open the menu.

Every new constant has to equal the literal it replaces: 220 for the banner y, 100, 99, 98 and 2 for depths, 25 for digit y, and 120, 74, 50 and 32 for the formation grid. A test should pin down the aliens' start coordinates for a couple of levels, the x position of each score digit for both players, the lives digit at −1, 0, 9 and above 9, both tanks' x after `startNextRound` with one and two players, and that returning from the hall of fame leaves the menu active with the cursor on the first item.